The configuration check is about to need the same careful read of a small regular file that the command wrapper already does. That read looks at the file's type first, never blocks, never consumes a pipe or device, and gives up past a size limit. Today that logic lives only inside the wrapper's input reader. Both places should share one implementation so the two cannot drift apart. The wrapper's behaviour for inputs must stay the same.

Today ReadSmallRegularFile does everything itself. It rejects a path with a URI scheme, stats the path and rejects anything that is not a regular file or is larger than kLargestInput. It then opens with O_NONBLOCK and O_CLOEXEC, fstats again in case the path now names another file, and reads in 64 KB chunks until end of file. It gives up if the bytes grow past the limit. Only the URI check is specific to this file, because it concerns how the tool treats the path as an address. The rest is a general way to read a regular file up to a limit without waiting on or draining a fifo or device.

The configuration code now wants to hash Debian's shipped openssl.cnf. For that it must read the file under the same rules, capped at the shipped size. Copying the loop would leave two versions of subtle code. So I move it into a shared ReadRegularFile(path, limit) and keep only the HasUriScheme check here. The helper has to keep the exact semantics: a size above the limit, checked at stat time and again while reading, means nothing. The fstat recheck and the non-blocking open also stay. The long comment about pipes probably belongs with the helper now. This file's comment only needs to say that paths the tool may read as addresses are excluded. With that, sys/stat.h is no longer needed here.

Tests should still show that a named pipe given as input is neither waited on nor consumed, since the differential tests feed fifos. They should also cover that a file just over the limit yields nothing and that a file at the limit is read whole.